The test that checks our rays program against lrs and cddexec_gmp repeats the same four steps for each peer. For each peer it runs it on the input and compares rays. For the small files it also runs it on our output, feeds its facets back to our program and compares again. The lrs and cdd blocks are near copies. Adding a peer or changing a check means editing both, and they can drift apart. A failing expectation also does not say which peer failed. I want one shared check applied to each installed peer, with failures naming the peer.

Today the test has four separate if-blocks: lrs, lrs with back, cdd, and cdd with back. The lrs ones run "lrs " plus a file. The cdd ones run "cddexec_gmp --rep < " plus a file. Apart from that prefix, and the facets file name (_lrs.ine or _cdd.ine), they do the same thing. They assert the run returns 0, compare canonical(theirs) to our rays, and on the back path write the peer's facets, run our program on them, compare again and remove the temporary file. None of the EXPECT_EQ calls carries a message, so a mismatch shows only the file name from SCOPED_TRACE and not which peer disagreed.

I'll describe each peer by whether it is installed and by its command prefix, ending so the file name can be appended directly. Then a single loop does the work: skip peers that are not installed, check the input, continue if back is false, otherwise do the round trip. Each assertion on a peer's run or its rays streams peer.command. I prefer a local table over a helper function. ASSERT_EQ returns from the enclosing function, and in a helper that would skip only the helper, not the rest of the test body. The loop keeps the assertions' early exit unchanged.

Since the peers now run one after the other in the same loop iteration, the facets file can share one name, f.name + "_facets.ine". Each peer removes it before the next writes it, so there is no clash. The order stays lrs then cdd, as before. Nothing outside the test needs to change for this. The behaviour to pin down is unchanged: each installed peer reproduces our rays from the input. For polyhedron and semimetric5, its facets from our output also lead back to the same rays.